When the application runs under a Wayland compositor that offers no seat, as a headless compositor may, setting up compositor-based idle detection crashes. Asking Qt's Wayland integration for its "wl_seat" resource reads the first seat without checking that one exists. The wanted outcome is that on a seatless compositor compositor-based idle monitoring is simply unavailable (no monitor is created) and the application carries on. On compositors that do offer a seat, behaviour stays as it is today.

Today MakeCompositorIdle gets the platform native interface and asks nativeResourceForIntegration("wl_seat") straight away, then returns nullptr if the result is null. The null check is too late. According to the problem, Qt's lookup for "wl_seat" takes its first seat without checking whether the list is empty. So on a compositor with no wl_seat the crash happens inside Qt, before our check runs. I can't change Qt, so I have to find out whether a seat exists before I make that call.

I'll ask for the "wl_display" resource instead, which should be safe, and run a registry roundtrip of my own that watches for a global whose interface name equals wl_seat_interface.name. That roundtrip must not touch Qt's default queue, or Qt could receive stray events or registry objects it never asked for. So I create a separate event queue and a proxy wrapper of the display bound to that queue. I get the registry through the wrapper and call wl_display_roundtrip_queue on my queue. If creating the queue or the wrapper fails, or the roundtrip returns a negative value, I report no seat. I destroy the registry, wrapper and queue on every path. The listener is static and carries the result through its data pointer, and the global_remove callback does nothing. If any seat turns up, I go on to Qt's "wl_seat" lookup and keep the existing null check as a second guard.

A test should pin down two cases. On a headless compositor with no seat, the function returns nullptr and does not crash. On a normal compositor, an idle monitor is still created as before. It is probably also worth checking that Qt's own queue still dispatches normally after the probe.